The large-video tests wait for a new frame with their own hand-rolled polling loop and sleep, unlike the project's other waits. That wait should use the same shared waiting behaviour as the rest of the tests, so timeouts and polling stay consistent and the helper stays short.

Right now waitForNewFrame polls surface.latestFrame() up to 3000 times with Sleep(10) between tries. It returns as soon as a frame has a serial greater than after + 2, a width other than notWidth, and a positive width. If that never happens, it falls through and returns whatever the latest frame is. The loop and its sleep copy a pattern that the waitUntil helper probably already covers, so I am moving the same predicate into a lambda passed to waitUntil and then returning surface.latestFrame().

I need to confirm that waitUntil is reachable from this file, takes a callable returning bool, and has a timeout at least as generous as the current bound. I also need to see what it does on timeout. If it fails the test rather than returning quietly, then the fallback of returning the latest frame only matters when the wait succeeds.

One subtlety is that the frame returned is read after the predicate passes, not the exact one that satisfied it. That is probably fine, because serials only move forward. However, if another resize lands in between, the width could differ from the one the predicate accepted.

I am also tidying the comment so it names notWidth. The video output is gaining a retire step that clears the surface between players, so these tests probably also need a look at how frames behave across a player switch.

A test should still pin down that every large case, such as wide_strip, eventually shows a frame of the new width after the given serial.